Today the collaboration Wi-Fi API accepts operation identifiers and deletion ids of any length and content. It also lets the queue of pending mutations and the tombstone list grow without bound when the main device stops pulling. Identities should be short and plain, and both collections should be capped, with clear French error messages, so that one misbehaving phone cannot bloat the shared state.

At the moment, api_mutate only refuses a request when the table is not a module table or op_uuid is empty. Whatever string arrives as op_uuid, base_op_uuid or a deletion's id gets copied into queued changes, tombstones and journal lines. Likewise, accepter appends to mutations_en_attente and supprimer pushes tombstones with no ceiling. I want to put the limits in this header with the other messages: an identity of at most kIdentiteMax (100) characters drawn from [A-Za-z0-9_-], a pending-mutation cap of 10,000 and a tombstone cap of 50,000, plus user-facing texts for the identity and queue limits.

An invalid identity gets a 400. A full queue gets a 503 rather than silently dropping changes, because the main device pulls every 2 seconds and a full queue means it has stopped. Tombstones behave differently: the oldest are evicted, since the main device's publications replace them anyway. base_op_uuid and id are only checked when present. Tests should cover a 100-character id being accepted and a 101-character one being refused, a dot or slash being refused, the 503 at exactly 10,000 pending mutations, and the tombstone count never exceeding 50,000.